The bank window's grid has no way to hand its mouse events to the window's commands. A click, a double click or a context-menu request on a cell has to be turned into selection, preset fill-in, opening the editor or building a menu somewhere, and that decision should live with the window's commands, not inside the grid. The grid needs this to behave consistently, and it also needs to be tested without a real window.

BankCommands already owns every command id's action, the patch edit commands, and the decision logic for dragging and dropping. The grid only decides where the pointer is. Clicks, double clicks and the context menu are missing from that split. I want three entry points that take a (bank line, patch) cell. ClickPatch selects the cell and shows its patch. If the cell is empty or deleted, it fills it from the preset the unit keeps there, and never from the temporary patch's preset. DblClickPatch opens the editor, but only when the cell is the current patch. PopupRows returns the menu's entries in order.

For the menu I return data, not a native menu. That way the grid builds the real menu and tests can compare the result directly. A small PopupRow struct holds an id, a caption and a separatorBefore flag, with a defaulted operator== so tests can compare whole rows. PopupRows's return type needs vector in the header.

PopupRows should be const, because it only reads state. That calls for a const overload of Document(). The grid's drags and drops also have to reach the program's DragState, so I add a Drag() accessor that returns the context's drag. It is a const method but returns a mutable reference, since the drag is shared state the commands don't own.

Tests should cover several things. A click on a filled cell selects it. A click on an empty cell loads the unit's preset and not the temp patch. A double click on a cell that isn't current does nothing. The menu rows come back in order with separators only at group boundaries, and the menu for an empty cell is correct.